When a hostile SFTP server sends an error status whose message contains control bytes, that text goes straight to the user's terminal, where it can move the cursor or retitle the window. Server-supplied text in error messages should appear with those bytes made harmless.

Today StatusText hands back the server's status message unchanged, and a rejected listing name goes into SFTP_ERROR_BAD_NAME unchanged too. Whatever bytes the server picked therefore reach the terminal. The hostile-server test's status-error case expects only "disk on fire (status 4)", so nothing checks what happens to escape sequences.

I'll pass server text through a small filter that turns each byte below 0x20, and 0x7f, into "?". I'm choosing that over stripping or escaping because it keeps the message's shape and shows the reader that something was there. Bytes of 0x80 and above stay, so UTF-8 text survives. The filter has to cover both StatusText and the bad-name message. The fake server's status-error reply probably needs a message with an ESC before "]0;owned" and another control byte after it. The test should pin the exact expected text "disk on fire?]0;owned? (status 4)", and for every case it should check that no ESC byte appears anywhere in the output.